The reelinfo test for reading /proc/self/mem fails when the suite runs under wine. It expects the exact Linux message "Input/output error", but under wine the read fails with a different reason. The test should pass on both platforms and still check that the failure is reported.

The test AFailedReadIsNotTakenForAShortFile runs reelinfo on /proc/self/mem, which cannot be read. It checks three things: exit code 1, the console line "'/proc/self/mem' can't read", and stderr equal to "reelinfo: /proc/self/mem: Input/output error\n". That last string is the system's error text for EIO on Linux. Under wine the same read probably fails with EINVAL, so the reason text differs and the test fails, even though reelinfo behaves correctly.

What the test is really about is that a failed read is reported as a read failure, not mistaken for a short file. It is not about which errno the platform returns. So I keep the exit code and stdout checks exactly as they are, and loosen the stderr check to a prefix match on "reelinfo: /proc/self/mem: ". That still pins the program name and path and leaves the reason to the system. I could list both expected strings, but a third platform would just break that again. I also print result.err on failure and add a comment saying why the suffix is left open.